The process runner, the checked-program logic and the work-folder handling sit inside the PNG engine. Folder scanning and sample files sit under the file list. That ties generic pieces to one path. I want them in modules of their own so other paths and front ends can reuse them.

Today this GUI file includes process_runner.h from app/engine and sample_files.h from filelist. Its CleanUpRunNow calls RemovePngWorkFoldersForSignal, which png_path.h declares along with the work-folder template and the stale-folder removal. The work folder is really a general private temporary folder. Keeping it as a string plus a slot inside PngPath means any other tool path would have to copy that code. I am moving the folder logic into a WorkFolder type under process/, which PngPath holds as a member. The signal-time cleanup becomes RemoveWorkFoldersForSignal. The order EndProcessesAndRefuseStarts, then folder removal, then RemovePendingTempFiles stays as it is.

Every caller has to change with it. That means the GUI cleanup, both signal handlers and the tests. The include paths change to process/ and scan/. FrontEnd now derives from a WaitView in the process module, and it supplies the idle progress caption "Progress Bar". Tests should check that workFolder() is still empty before the first PNG file and after EndRun. They should also check that signal cleanup still removes every live folder.